The game-control tests each launch the real game on a virtual display. The display-switch test, the music-key test and the power-button-and-bars test each pay for a full start-up and quit, although they all use the same room. I want them folded into one scenario run against a single launch, with the same coverage. It should check the dark blue bars, the power switch's picture change, the music pausing and resuming, two display switches with working keys and interface afterwards, and no FMOD error in the whole run. The suite gets shorter and the checks stay as strict.

Right now this file has three separate tests after the tilt-and-turn one. `DisplaySwitchTwiceLeavesAWorkingWindowAndInterface` starts game "73". It counts start-up reports while the window is rebuilt twice, then presses space and expects "set Laser to: 1", clicks the wireframe switch and takes a 1024-wide frame. `MusicKeyPausesAndResumesWithoutErrors` starts "74", presses F18 twice waiting for "Audio: 0" and "Audio: 1", and checks the output for "FMOD error!" after quitting. `PowerButtonSwitchesTheLaserAndBothBarsAreDrawn` starts "76" and samples both bars every 101 pixels at rows 4 and 763. It then clicks the power button and compares the plate area before and after. All three use room.txt, and the launch is the costly part. The sibling mouse, guidance and play-through files are being merged the same way.

I'll keep the "73" launch and order the steps so that each one leaves the game in a state the next can use. The bar and plate checks need the first, untouched frame, so they go first. The power click comes next, and after it the pointer moves to 512 400 before the second shot so a hover highlight doesn't count as the plate's change. The difference bound stays above 20000 over the plate, with its bottom clamped to 768. Then the music key goes through its two F18 presses. I'm keeping the `printed` helper that looks for "\nAudio: 0\n" and "\nAudio: 1\n" with their newlines, so a longer line can't match. Last comes the double display switch and its report count.

One thing changes because of the new order. The laser is already on from the power click, so the space press after the display switches now turns it off, and the expected line becomes "set Laser to: 0". That works better than before. Space still toggles the laser after two window rebuilds, and the earlier click showed the button works before any rebuild. The wireframe click still has to print "Wireframe Mode: 1", and the final frame still has to be 1024 wide. I'll check the width directly rather than keep a named picture.

The FMOD check moves to the end of the combined test, after quit. It now covers more than before: the music toggles and then two rebuilds of every OpenGL object all run before the output is searched. The `waitFrames(2)` that followed the music presses in the old test isn't needed. Several steps of waiting and frame capture follow before quit, so the audio has time to show any error.

I considered a shared fixture that starts the game once per suite, but each test would then inherit whatever laser, audio and window state the previous one left. The order would matter without showing it. A single test makes the order visible and keeps one clear failure point. Since the steps depend on each other, the early steps stay ASSERT_TRUE so a failure stops there instead of leaving later checks to fail confusingly. The bar samples stay EXPECT_TRUE so every bad column gets reported. The test name should say what the scenario covers: power switch, music key and two display switches leaving a working game. The file's header comment needs to list the same things in the new order.

The merged test has to pin down several things. Both bars have blue above red and a brightness under 330 across the width. The power click sets the laser to 1 and visibly changes the plate. The audio pauses and resumes. The start-up report comes again for each rebuild. Afterwards space toggles the laser back to 0 and the wireframe switch answers a click. The frame is still 1024 wide, and no FMOD error appears anywhere in the output.